When a hosted page sends an action request, the control enables or disables the matching menu action and, for some of them, the matching speed button as well. Today that mapping is a long switch statement with a case per action number and repeated enable calls. It is hard to read, and when a new request number arrives it is easy to update only the action or only the button. The pairing of request number, action and button should be kept in one compact place, in the same style as the existing action and button binding tables. Behaviour must not change for any request number.

Right now pApplyActionRequest switches on AActionID. Each case calls pEnable on one QAction member and, for some cases, also on a QAbstractButton member, both with the same flag. Cases 6 and 7 fall through to the same pair, FActionExit and FSpeedButtonExit. There is no case 14. The default does nothing. So the whole function is a lookup from request number to an optional action/button pair, written out as code.

The class already handles its other wiring with static tables. cActionBindings and cButtonBindings hold pointers to QPointer members and handler member pointers, and a `using U` alias keeps each entry short. I want this mapping in the same form. I'll add a private nested struct, declared in the header next to the other two and defined in the source file, with ActionID, a pointer to a QPointer<QAction> member and a pointer to a QPointer<QAbstractButton> member. A request with no button gets nullptr in the button slot. cActionRequestBindings is then a static const array that says the same thing as the switch, with one row per former case.

I could instead key a map on the ID, or index an array by it. The map would need initialisation code. The array would need an empty slot at 14 plus a placeholder action. With about twenty rows, a linear scan over a const array is cheap, stays readable and matches the existing tables. For 6 and 7 I give each its own row pointing at the same members, instead of trying to express a fall-through.

For the loop, I skip rows whose ID doesn't match, call pEnable(this->*b.Action, ...), and call the button only when b.Button is non-null. The dereference yields a QPointer, so the existing pEnable overloads should accept it through QPointer's implicit conversion to a raw pointer, the same way the old code passed the members directly. I'm not breaking after the first match. The IDs are unique, so this doesn't change behaviour. If someone later adds a second row for an ID, it will apply too, and I think that's acceptable. Unknown IDs, including 14, match nothing and leave everything alone, just like the old default. I assume pEnable handles a null QPointer, as it would have before. That's worth a quick check, but my change doesn't alter it.

The private section of the header has to declare the forward struct TActionRequestBinding and the static array, next to cActionBindings and cButtonBindings. Nothing outside the class refers to these.

A test should go through every ID from 1 to 22, and a few outside that range, with true and with false. For each one it should check which actions and speed buttons changed their enabled state. It should pin down that 4, 8–10 and 18–22 touch only the action. 6 and 7 must both toggle Exit and its button. 14 and any unknown ID must change nothing. Running the same check against the old switch first would confirm the table matches it entry by entry.